The codebase still carries class names with a "C" prefix inherited from an older naming habit. Examples are CBrixoLog for a downloaded or loaded flight log and CMainFrame for the main window. The newer code around them uses plain names such as Configuration, Logbook and SettingsStore. The mix makes the code harder to read and search, and it keeps a convention nobody wants to follow. The log type and the main window should get plain, descriptive names. Behaviour, tests and file formats should stay exactly as they are, and every use should follow the new names consistently.

Right now the log class is CBrixoLog. It is built through the LogOf test helper and used everywhere in the tests: in the DuoLog fixture here, in the ExportAlt and ReadAltFile round trip, in the logbook tests that archive flights, and in the statistics tests. The main window class is CMainFrame, defined in ui/main_frame. The C prefix carries no meaning. It only sets these types apart from the rest of the code, which already uses names like Configuration and DeviceRef.

I'm doing a plain rename with no behaviour change. CBrixoLog becomes BrixoLog, which keeps the domain word people recognise and only drops the prefix. CMainFrame becomes MainWindow, and its files move to main_window to match, because "frame" is an old toolkit term and the class is a QMainWindow. I'm not adding typedefs or aliases for the old names. A compatibility alias would keep the old spelling alive and undo the point of the cleanup.

In this test file the rename touches DuoLog's return type and local variable, the two tests that call it, and the reference to read.logs[0].log. The continuation line inside the LogOf call also moves in by one column, because the type name got shorter and clang-format aligns the brace list's elements under the first one after the opening brace. The shared LogOf helper needs the same treatment. So do the logbook tests, including the Flight helper, the Archive signature and the table of cases, and the statistics test. The MainWindow constructor, destructor and every pointer-to-member in its connect calls change too. The header, the build lists, the include lines and any moc-related references also need a look so the moved file is picked up.

No new tests are needed. The existing suite already pins down behaviour: the ALT round trip gives back a stretch of a log byte for byte, failed writes keep the old file, logbook archiving works, and the statistics texts come out right. All of it should pass unchanged, and a clean build is the real check that no old name is left behind.